A text field that has not yet been wrapped into lines re-wraps its whole text every time its height is asked for, and layout asks for it many times a frame. The wrap should be kept and redone only when the text, the width, the font or the font's spacing actually changes, so that layout stays cheap.

Today `Height()` on a field without `lines` calls `WordWrap(font.get(), width, text)` on every call. `Update()` wraps again the same way before it trims the result to `height`. Since the text rarely changes between calls, I want a mutable cache on the field. It keeps the last wrapped lines and the inputs that produced them: text, width, font and spacing. Both callers read from it, which also keeps Height() and Update() wrapping the same way.

The hard part is deciding when the cached wrap is still good. Comparing the raw font pointer is wrong, because a font that died can be replaced by a new one at the same address, and the stale wrap would be reused. So I keep a `weak_ptr` to the font and compare against its lock, plus a flag that records whether there was a font at all. That way an expired pointer is not confused with null. Spacing can change on the same font object, so I record it separately. Advance widths changing in place on a live font are not covered by this check.

The test should walk through text, width, font, spacing and null-font changes, including a new font made after the old one is dropped. It should also confirm that `Update()` produces the same number of lines as `Height()` implies.